The benchmark passes print one process-wide CPU figure that also counts the simulator thread. That hides how much CPU the link itself uses. Each pass should also report the CPU used by the link's own thread, as seconds and as a share of wall time, so the link's cost can be judged separately.

Today RunPass samples ProcessCpuSeconds before and after the pass, and the printout itself says "simulator thread included". The simulated server runs on another thread in the same process, so its work is mixed into the number. I want the calling thread's CPU on its own. The pass runs on that thread, so its CPU is probably the link's. getrusage with RUSAGE_SELF covers every thread. I'll add ThreadCpuSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is per-thread and needs <ctime>. I'll keep the process figure and its cpuShare unchanged and print the thread figure on a second line, "of it the link's own thread".

The ratio guards wall > 0 and prints 0 otherwise, so a very short pass can't divide by zero. The same sampling belongs in the sibling RunPass and RunWuGong benchmarks. In plan_ports the children's CPU is quarvel-cli, so there I'll split this process from its children instead. A check should confirm the thread figure never exceeds the process figure for the same interval.